The help window class still carries the old Hungarian-style "C" prefix (CHelpViewer), while the rest of the UI is moving to plain descriptive names: the main window, preferences, capture and other dialogs are dropping both the "C" prefix and the "Dlg"/"Wnd" abbreviations. A single leftover prefix makes the code inconsistent and makes callers such as the preferences dialog read oddly. The help viewer should follow the same naming as its neighbours, with behaviour, topics and window handling left exactly as they are, so the whole UI layer reads as one codebase.

The help viewer implementation defines every member under the CHelpViewer name. That covers ShowTopic, ShowContents, InstallHelpKey, the constructor, OpenTopic, OpenContents, CurrentPage, CurrentTitle, Search, OpenPage, OpenSearchResult, HighlightCount, NavigationButton, HighlightSearchWords and ShowSearchResults. The anonymous namespace also uses the name. The kTopics table maps CHelpViewer::kMainWindowTopic and its siblings to HTML files. ViewerFor keeps a static QPointer<CHelpViewer> and makes a new viewer per owner window. Present returns a CHelpViewer*. Nothing here is broken. The need is consistency, because the surrounding classes are being renamed to MainWindow, PreferencesDialog and similar plain names.

I'm dropping the "C" and keeping "HelpViewer". It already describes the class, and the header is already called ui/help_viewer.h, so that include line can stay as it is in every caller. The other classes also lose abbreviated suffixes like "Dlg", but this one has no abbreviation, so there is nothing more to expand. A typedef or alias that keeps the old name alive could make the transition gradual. I don't want that here, because the other classes are being renamed outright in the same sweep, and a lingering alias would keep the old style visible.

This is a mechanical rename, and behaviour must not move. The ViewerFor logic stays as it is: it deletes the viewer with deleteLater when its parent window differs from the new owner, and it sets WA_DeleteOnClose. The topic table's file names stay the same. The F1 shortcut through QKeySequence::HelpContents with Qt::WindowShortcut stays the same. So does the search and highlight code. The member-function pointers passed to connect, such as &CHelpViewer::ShowSearchResults, have to change along with the class. Otherwise the build fails, which at least makes any missed spot obvious. The continuation lines of NavigationButton's signature were aligned to the opening parenthesis, and the shorter name shifts that parenthesis one column left. I'll re-indent them so the formatter doesn't complain.

Beyond this file, the class declaration in the header has to be renamed, including the constructor and the static topic constants. Every caller has to follow too. The preferences dialog calls HelpViewer::ShowTopic and InstallHelpKey with kPreferencesTopic. The main window and the capture and instrument-selection dialogs probably make similar calls, and that still needs a look. The window title stays "Harvold Help", and that string is user-visible, so it must stay untouched. Any test that references the class, for example to find the viewer window or to call Search and HighlightCount, has to be updated too. So does any build file or moc-dependent naming, though with Q_OBJECT the meta-object follows the class name automatically.

One subtle point is the static QPointer in ViewerFor. Its type changes with the class, but it is still a single static per process, so the one-viewer-per-owner behaviour stays the same. objectName values set on the navigation buttons are plain strings and don't depend on the class name. Tests that look up children by object name keep working.

For testing, the existing help viewer tests should still pass after a straight rename. They should cover ShowTopic with each of the four context ids opening the matching page, an unknown id returning false from OpenTopic, and ShowContents focusing the search tab. They should also check that Search returns titles and that HighlightCount reflects the marked words. A modal dialog asking for help should get its own viewer parented to that dialog. Compiling the whole tree is the real check that no reference to the old name remains.